The "Measured In" box on the item master window does its own lookup plumbing. It catches F1 by hand, clears and reads the shared help columns, opens the list view directly, and copies the code and name back into the two boxes. Other windows now need the same code-box lookup behaviour, and each hand-rolled copy can drift. The measurement box should behave as before: F1 opens the Measurement list, and a pick fills the code and the name. Choosing nothing, or a failed lookup, leaves both boxes as they were. Enter still moves on to New.

Right now m_txMeasure is a plain read-only QLineEdit. ItemMasterWindow::eventFilter watches its key presses. F1 calls TxMeasure_Lookup, and Return or Enter moves focus to m_cmNew. TxMeasure_Lookup clears gHelpCol1 and gHelpCol2 and runs frmListView::ShowForm inside guarded. The call passes measurementLookup(), no values, 2 fields, the caption "Measurement", a width of 5000, and the columns Code 1500 and Measurement 3500. If the run succeeded and gHelpCol1 is not empty, it writes col1 into the code box and col2 into the name box, then clears the help columns again.

A reusable LookupBox now exists. It is a QLineEdit that handles F1 itself. It builds a Lookup through a stored factory and calls pick(). pick() clears the help columns, runs the list view under guarded, and collects help columns 1 to 8 into a LookupRow. It returns nullopt when the run failed. So I'll make m_txMeasure a LookupBox, change the header's member type, and set it up once in the constructor. The factory returns a Lookup with the same statement, caption, width and columns as before, and empty values. Its field count is left at the default, which falls back to the number of columns, 2. That matches the old explicit 2.

The box should show the code, so it uses Shows::Code. The old rule was to keep the current choice when nothing is chosen. OnNothing::Keep gives that: on an empty row the box returns without clearing. When pick() returns nullopt the box also returns untouched, which matches the old `ran` check. The name box is not part of LookupBox, so I connect picked to set m_txMeasureName from row.name(). I'm assuming code() and name() map to help columns 1 and 2, as gHelpCol1 and gHelpCol2 did before; that should be confirmed in Lookup.h.

LookupBox::keyPressEvent now handles F1 with no modifier. The filter's F1 branch has to go, or it would eat the key before the box sees it. The Enter handling stays in the filter, because it is window-specific. TxMeasure_Lookup may still be called from elsewhere, so I keep it and make it delegate to m_txMeasure->lookUp(). The frmListView include is no longer needed in this file.

One edge to check: the old code set the text only. LookupBox's setChoice also stores a tag. Anything that later reads the code should keep reading text(), which equals the code under Shows::Code. The tests should pin four things. F1 in the box opens the Measurement list with the same columns. Picking a row fills the code box and the name box. Escaping, or choosing nothing, leaves both boxes unchanged. Enter in the box still focuses New.